Windows can open partly off-screen or larger than the screen. This happens when a saved position comes from another monitor or resolution, or when a form's designed size is bigger than a small display. Every restored window should open fully within its screen's available area, title bar included, so no window is unreachable.

Today RestoreFormPosition reads the stored Top and returns early when it is zero or less, which means nothing is stored or the window sat at or above the top edge. Otherwise it applies the saved state and geometry as they are. Neither path checks the result against the screen. A position saved on a larger or secondary monitor, or a designed size taller than a 768-pixel display, can leave the title bar under a panel or off the edge. I want the fit-to-screen step on every exit path, including the early return. A qScopeGuard that calls kelWindow::DentroDePantalla does that without repeating the call before each return.

DentroDePantalla skips maximized and full-screen windows. It uses the screen the window is on, or the primary screen if it has none. Before the first show there is no frame yet, so it assumes margins for borders and a title bar. It always shrinks the window to fit, but it only moves it if WA_Moved is set, which leaves placement to the window manager otherwise. The pure geometry goes in DentroDe so a test can pin down the cases: fits, too tall, off the right, under a top panel, and larger both ways.